The problem file cannot hold any item that contains a double quote, even where the reader would read that item back unchanged. A file the reader accepts can therefore contain a pair whose item has a quote in it. Adding or deleting some other pair then fails, because the whole file is written again. Any item the reader can produce should be savable and should read back identically. Only items that truly cannot survive a round trip should be refused, and the refusal message should say which combination is the problem.

Right now `WhyUnstorable` rejects every item that contains a `"`. `Write` tracks `quoteInside` across all items and falls back to the refusal path whenever it is set. `NeedsQuotes` decides quoting from commas, CR, LF, and leading or trailing spaces, and it ignores quotes entirely. So the rule is stricter than the reader needs. The reader ends an item at a comma or line break and skips spaces before an item. A quote only matters at the start, where it opens a quoted item, and inside a quoted item, where it would close it. An item such as 未"末 reads back whole when written bare. Because the rule is stricter than the reader, writing back a file the reader accepted can fail.

The format is fixed by the reader, so I can't introduce escaping such as doubled quotes. The reader would not understand it, and existing files must keep reading the same way. Instead I'll give each item exactly one of three outcomes: written bare, written in quotes, or not writable at all. With no quote inside, the existing `NeedsQuotes` test decides between bare and quoted. With a quote inside, quoting is impossible, so the item must be writable bare. It must not start with a quote or a space, and it must hold no comma, CR or LF. Otherwise it is unwritable.

Trailing spaces are a subtle case. `NeedsQuotes` quotes them only for visibility to people editing the file, since the reader keeps them anyway. So an item with a quote and a trailing space can safely go out bare. I'll keep this reasoning in a comment so nobody "fixes" it. The rule's closure also matters. A quoted item the reader yields holds no quote. An unquoted one starts with neither a quote nor a space and holds no comma or line break. Both forms fit the new rule, so anything read can be written.

`WhyUnstorable` and `Write` must share this single decision. Otherwise the editor could accept an item that `Write` later refuses, or the reverse. I'll move `NeedsQuotes` into the anonymous namespace ahead of `WhyUnstorable`, and have both call the new helper. The single quote message becomes two. One covers an item that starts with a quote. The other covers a quote combined with a comma, a line break or a leading space. In `Write`, the loop stops at the first unwritable item and leaves the existing per-item refusal path to report it. The CP932 encoding path stays as it is. Callers that delete pairs and show errors probably need a look to confirm they still surface the refusal properly.

Tests should pin down exact bytes. 未"末 and 未" should be written bare. "A\r\nB", a lone LF and a lone CR should be written in quotes. A lone quote, 未",末 and 未"\n should be refused. Beyond those fixed cases, a broader test should check that every file the reader accepts survives adding or deleting another pair and reads back the same.